When the split list is reloaded while a block is still being framed, for example by a response that fires as a record is counted, the bytes left pending after that block are never searched for the new split strings. A delimiter that arrived in the same block as the reload is skipped, so the record stays glued to whatever follows. The exchange should search every pending byte again with the reloaded list from the next block on, so records split as the current configuration says.

SplitStream takes a local copy of the split list, cuts frames from the pending bytes, and keeps the rest in pending_. It then sets unmatchedPrefix_ to the size of pending_. That marks those bytes as already searched, so the next block probably starts its search past them, apart from whatever overlap a partial match needs. This is fine while the list stays the same. But cutting a record changes the record count, and a response reacting to that can call LoadSplitConfig, which replaces splitList_ mid-block. The marker then claims the old bytes were searched for strings the search never knew about.

The narrowest fix is to compare splitList_ with the local splitList when the block ends. If they match, the marker keeps the pending size. If they differ, it resets to 0, so the next block rescans everything. I don't want to re-split the rest of the current block with the new list. The local copy is there so one block is framed with one consistent list, and switching halfway would be harder to reason about. Deferring to the next block keeps that rule and only fixes the stale marker.

For the test, the recording view needs a way to run a callback at the next count change, just once, so the reload happens inside SplitStream. With "<ETX>" as the list, feeding "a\x03" "b;c" should cut "a\x03", and the hook then reloads to "<ETX>,;". Feeding "d" should then cut "b;" and leave "cd" pending. That shows the ';' already pending was searched again with the new list.